The "start learning" and "end learning" commands for key fobs and tags in the main window are always available, whatever state the module reports. While learning runs, only ending it makes sense. Otherwise only starting it makes sense. The two menu items should follow the live learning state so users can't pick the wrong one.

Right now CreateLiveStatus wires TLiveStatus signals for power-down warnings and reconnects, and a TDataCommands signal for settings reads. Nothing ties the aLabelAndTxStartLearn and aLabelAndTxEndLearn actions to what the module reports, so both stay enabled. TLiveStatus::HandleStatus already decodes the submode from each status message. It gets a KeyLearningChanged(bool) signal, emitted on every status with learningAllowed_ && (Data[0] & 0x1F) == 4. In the form I connect to it and set Start enabled as !running and End as running. Emitting on every status message is cheap, and it keeps the UI in sync after a reconnect. Edge-triggered emission would need extra state.

Until the first status arrives I disable End, which assumes learning is not running. Start keeps whatever enabled state it already has. Since the connection is automatic with the form as context, the lambda runs in the form's thread. That is probably the GUI thread, but it is worth checking. Other code may also enable these actions and override this. WindowCommand exposes Action to plugins, so those callers still need a look. A test should feed status bytes with low five bits equal to 4 and to other values, with learningAllowed_ both true and false, and check both actions' enabled states.